The event list's View button misbehaves in three ways. The file viewer setting is a single string, such as "gedit --new-window" or a quoted path containing spaces, but it is not treated as a program followed by its own arguments. An empty or unreadable setting, or a viewer that fails to start, gives the operator no explanation. View and Delete also act on the row that merely has keyboard focus, even when nothing is selected. The setting should be split the way a shell splits words. Every failure should be reported under "File View", and only a selected row should be viewed or deleted.

Today the eventview button calls view(list_->currentRow()), so it picks up the focused row. A QListWidget can have a current row with an empty selection, for example after clearSelection() or after focus moves with NoUpdate. In that state View starts the viewer, and Delete may remove a file the operator never chose. I want a small helper that reads list_->selectedItems() and returns -1 when that list is empty, and I want View and Delete to go through it. Double-click already passes the clicked item's row, so it stays as it is.

For the viewer setting, the launcher gets a program and a list of arguments. I will split general.event_browser with shell word rules: whitespace separates words, single and double quotes group words, and the quotes themselves are dropped. The first word is the program. The remaining words follow as arguments, and the event path goes last as one argument, so spaces in the path never need quoting. An unclosed quote is an error and must not be guessed around, so it is reported as "The file viewer setting cannot be read: " followed by the setting. An empty setting is reported as "No file viewer is set: name one in Setup (the event browser)." If the launcher returns false, the message names only the program: "The file viewer could not be started: " followed by the program. All of these messages use the title "File View". I will keep the title and the no-viewer text as constants so the wording stays the same everywhere.

Qt's QProcess::splitCommand looks like the obvious shortcut. I am not using it because it gives no signal for an unclosed quote, and I want that case reported rather than silently accepted. A small tokenizer that returns nothing on malformed input makes the failure explicit. It also keeps the parsing independent of Qt, so it can be tested on its own.

Edge cases to handle: a setting made only of whitespace counts as empty. Quoted empty strings probably should still produce an empty argument. When there is no selection, View does nothing silently and Delete asks nothing, which matches a button press with no target.

Tests need two changes. The fixture's launcher should return a controllable viewer_starts flag so a failed start can be simulated. A table-driven test should cover a plain command with a flag, a quoted program path plus a quoted argument, the empty setting, the unclosed quote, and a launcher failure. For each case it checks the exact argv that was started and the exact "title: text" message. A second test leaves focus on the event row with no selection, presses View and Delete with a yes answer queued, and asserts that nothing starts, nothing is shown, and the event file still exists.